The splash screen's branding text and About-box lines currently live in the program-wide shared state. Only the splash writes them and only the About box reads them. They should be kept apart from that state, so the shared state holds only what the real-time link needs and the splash no longer depends on it.

Today frmSplash fills state_.SplashItems and state_.AboutLines on SharedState, and frmMain::mnuAbout_Click builds the About box from state_.AboutLines. That couples the splash to the whole shared-state struct just to pass two lists to one dialog. I'm giving the branding its own object, BrandingLines. ShowSplash and frmSplash fill it, and frmMain takes it by const reference as a new constructor parameter and stores branding_. frmMain keeps SharedState for the session, reads and polling. The About handler then reads branding_.AboutLines.

It is a reference member, so the caller must keep the BrandingLines alive as long as frmMain. The harness does this by declaring branding before window and logic. Every place that constructs frmMain needs the extra argument. This header's includes move to shell/main along with the other moved files. The About box text should be the same as before. A test should check it after a splash read and with the default lines when there is no branding file.